The test sources do not follow the project's naming convention for local variables. Some locals use camelCase, such as expectedJob, expectedTrack and addFile in the flatc cross-check tests, while the rest of the code uses snake_case. A static-analysis pass over the tests also raises other warnings. The tests should be brought in line with the convention, and the lint run should come back clean, so that new warnings stand out and do not get lost among old ones. Test behaviour and assertions must stay exactly as they are.

In this file, the flatc cross-check tests hold their expected values and decoded output in camelCase locals. RecordingsFromFlatcReadByOurReader builds a RecordingJob called expectedJob and a RecordingTrack called expectedTrack. It fills the track field by field and compares each value against what our reader gives back from flatc-produced data. OurRequestsDecodedByFlatc keeps flatc's JSON rendering of an AddFileRequest in addFile, then searches it for field names and values. The naming checker flags these because locals are meant to be lower snake_case. The same pattern shows up in the schema tests, the operation-table test and the ONVIF device and media tests.

The fix is a plain rename: expected_job, expected_track and add_file. Every use has to change with the declaration. That includes the streamed failure messages after each EXPECT_NE and EXPECT_EQ, so that a failing search still prints the whole JSON. None of these names leave their test body, so nothing else depends on them. I would rather not add a suppression or relax the naming rule for test files. The rule already holds everywhere else, and an exception would let new camelCase slip in. Struct members such as spec.trackWithBlocks, op.timeoutSeconds and command.timeoutMs are left alone. They belong to types declared elsewhere, and renaming them would spread well beyond the tests.

There is one formatting consequence. add_file is one character longer than addFile, so the old alignment of the continued ToJson arguments no longer holds. The formatter will probably break the statement after the '=' and indent the call on its own line. That is fine, since the call and its arguments are unchanged: the type name, the schema file and the byte range from GetBufferPointer through GetSize.

Elsewhere the same pass does more than rename. The operation-table test fills a vector of names from kOperations in a loop. Reserving kOperations.size() up front answers the performance check and does not change the contents. The recording record types, RecordingTrack, RecordingJobSourceTrack, RecordingJobSource, RecordingJob and Recording, trip bugprone-exception-escape on their implicit move members. Those moves move lists with inline storage, which do not throw even though they are not marked noexcept. A targeted NOLINTNEXTLINE with a comment pointing to UnorderedList in lists.hpp states why at the declaration. That is better than silencing the check project-wide or reworking the list type just to satisfy it.

The edge case I care about is accidentally changing a value during the rename. The job literal keeps token 20, name "Main job", its source and track nesting and {"b", "a"}. The track keeps id 1, token "video-1", files {7, 18446744073709551615ULL}, the codec index with "profile=main" and 1700000000, and pairlist2 {{3, 4}}. The JSON expectations keep their exact strings, including the check that num_chunks is left out as a default and the "default left out: " message. Assertions such as the pairlist1 Record16 check stay exactly as they are.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still compile and pass as before, with every assertion intact. The flatc tests still have to prove both directions: our reader decodes flatc-written recordings into the expected RecordingJob and RecordingTrack, and flatc decodes our AddFileRequest into JSON with the expected fields and without the default and reserved ones. A clean clang-tidy run over the tests afterwards confirms the goal.